The synthetic aircraft test fixture builds its own copy of the whole JETP object form, duplicating aircraftObjt line for line except for the dynamics. The duplicates can drift apart. The synthetic aircraft should reuse the shared object layout and differ only in its dynamics.

Today aircraftObjt always writes a fixed dynamics form: DYNM from dynm(9000), a short THRS and a JDYN. syntheticAircraftObjt needs different dynamics, from syntheticAircraftDynamics(), so it rebuilds WEAP, JETP and every chunk itself. Any change to the shared layout then has to be made twice. The fix is to let aircraftObjt take the dynamics body as a parameter. An empty body keeps today's default chunks, so existing callers get the same bytes. A non-empty body is written raw in place of those chunks. I prefer this to making the default a separate helper that callers must pass, because the empty check keeps the call sites that don't care simple.

The fixture's syntheticAircraftObjt then becomes one call passing syntheticAircraftDynamics(), and its unused <array> include can go. The header comment should say it is aircraftObjt's form with the synthetic dynamics. Existing callers probably need the new argument, or a defaulted parameter in the declaration, which I still have to check. The synthetic read tests, including the pitch and yaw case, should still pass on the shared layout. I'll make that case's yaw expectation a plain flag instead of a sign it never uses.